Several request handlers report validation failures by passing a bare HTTP code, such as 400, along with the message. Other error paths already return a typed status. This leaves two ways of reporting the same kind of failure, and the numeric code is chosen by hand at each site. Bad-input and refused-action replies should be expressed as typed statuses, so their HTTP code is decided in one place. The message text the client sees should stay the same.

In the npm handlers, RunNpmInstall rejects a folder that has no package.json with glue::ErrorReply(module, ..., 400). RunNpmScript does the same for three cases: an empty script name, a name starting with "-" (which the package manager would read as an option), and a script that is not listed in package.json. Nearby code already returns glue::StatusReply(module, run.status()) for failures that come out of the flows. So a single handler has two error idioms, and the 400 is a literal repeated at every call site. All of these cases are caller mistakes, so I map each one to Status::InvalidArgument and keep the message strings exactly as they are.

I'm taking this approach, instead of just tidying the numbers, so that the code-to-HTTP mapping lives inside StatusReply. I assume StatusReply maps InvalidArgument to 400; I still need to confirm that, and to check that its reply body has the same shape as ErrorReply's. For the missing package.json, I add a comment explaining why this is not a 404: the route exists, but the project can't do what was asked. The same conversion applies elsewhere, including the kill-port, git, and execute handlers, and refusals there use PermissionDenied in place of 403. Tests should confirm that each of these paths still returns 400 with the same error text, and that script names starting with "-" are still rejected before anything runs.